When something fails, the error message box shows whatever the exception's what() returns. For standard-library failures that is text like "std::bad_alloc" or "vector::_M_realloc_insert", which means nothing to a user. Those errors should be reported in plain words. The program's own error messages should be shown exactly as they are now.

Today TApplication::HandleException passes error.what() straight to MessageBox, and it also queues that text when an error arrives during painting. CheckBoardFile does the same for any std::exception that is not an EReadError. Our own Exception subclasses already carry sentences written for the user, but standard exceptions only name the library function that failed. I'll add one inline helper in the exceptions header. It keeps our own messages, and it maps bad_alloc, length_error, out_of_range and invalid_argument to short phrases. Anything else gets "an unexpected error (...)" with the raw text inside, so nothing is lost.

The Exception check has to come first, in case a program error also derives from a standard type. The helper needs <new> for bad_alloc. Every call site that shows what() should use the helper, including the pending-errors path.

A test should run each kind of failure through HandleException: a real reserve overflow, a real at() miss, a thrown bad_alloc, and one of our own Exceptions. It should then assert the exact box text for each.